The suite's identity is written out separately in several places of the setup engine and window code: the registry key under HKEY_LOCAL_MACHINE, the install folder name, the core application's name and the program's own folder. Each copy can drift from the others, and the setup manager works out its program folder differently from the rest of the engine. When that folder cannot be determined, the search for the package setup program quietly searches the current folder instead. I want one shared definition of the suite's identity used everywhere, and an empty result when the program folder is unknown.

Today the setup manager keeps its own copies of the suite's identity. It has an ANSI and a wide form of the registry key, "SOFTWARE\\ZENTRA\\KORVANE_II\\", and it has L"Tarsel" as the core app's name. DefaultRootPath builds the default install folder from a hard-coded "Korvane III". ReadRootPath, LoadRegisteredApps, ReadSuiteRegValue and ReadUninstallProgram all build their paths from these local constants. FindPackageSetupExe gets its folder from vq::DirectoryPart(vq::GetProgramFilePath()). The sensor-service step in another file uses a wide ProgramFolderW together with that same DirectoryPart call. The setup helper has a private ProgramFolderAnsi that converts the wide folder. The main form and the program's start-up code each declare the key string again.

The underlying problem is duplication. The key string appears in at least five translation units, and the program folder is computed in two incompatible ways. Moving every piece of the suite's identity into one header, setup/engine/Suite.h, fixes that. It would hold the registry key in both widths, the folder name, the core app name, the core program file and one ANSI program-folder function. Every caller then reads the same values. I could have just deleted the duplicates here and pointed at one of the surviving local copies. That would still leave the ANSI program folder computed two ways, so the helper's ProgramFolderAnsi moves into the shared place as suite::ProgramFolderAnsi, and both the setup manager and the sensor step use it.

Bringing in a namespace called suite gives it the same name as the local variables already named suite in ReadRootPath and LoadRegisteredApps. Inside those functions a local called suite would not hide the namespace, since lookup of the name before :: considers only namespaces, types and templates, so suite::kRegistryKey would still resolve. I rename those locals to suiteKey. The behaviour of both functions should otherwise stay as it is, including the "not installed yet" message box and EndProcess when the key cannot be opened.

The ANSI program-folder function returns an empty string when the wide folder is empty or the conversion fails. Passing that empty string straight to FindPackageSetupExeIn would search relative to the current directory, which could find an unrelated setup program. So FindPackageSetupExe checks for an empty folder and returns an empty wide string without searching. I should check that callers of FindPackageSetupExe already treat an empty result as "not found". That is probably so, since the search itself can come back empty. ReadSuiteRegValue concatenates suite::kRegistryKey with a std::string. That compiles when the shared key is a character array or pointer, and it gives the same string as before only if the shared value keeps its trailing backslash. The same holds for the wide concatenation in ReadUninstallProgram.

Beyond this file, the helper's copy of ProgramFolderAnsi and its kSuiteRegistryKey go away. The sensor step's key and its "Korvane3.exe" literal move to the shared names. The main form's kSuiteRegistryKey goes, as does the start-up code's kSuiteKey. I also need to look at whether anything else in the project declares the key or includes the headers these files no longer pull in, such as IniAccess. Those other files also pick up unrelated tidying, such as RAII module and mutex handles and the list column captions. That work is independent of this change.

A test should pin down three things. FindPackageSetupExe returns empty and does not search when the program folder cannot be determined. LoadRegisteredApps still sorts the app named by suite::kCoreAppName into m_TarselInfo and the rest into m_AppInfos. DefaultRootPath and the registry subkey paths come out the same as the earlier literals produced, trailing separators included.